The struct's trailing field comments don't line up: the `mutable cLazyId typeId` line is longer than the others, so its comment sits out of column. Other files in the project are also out of step with the agreed formatting style. The code should be brought back to that style so reviews stay free of formatting noise.

In cFolderEntry the member comments are aligned to a column that fits the shorter declarations like `QString name;` and `qint64 size = 0;`, but `mutable cLazyId typeId;` runs past that column. The comments therefore stagger. What I want is what a formatter with trailing-comment alignment would produce: every comment in the block starts one space after the longest declaration. That means shifting the other five comments right by two columns. Nothing changes semantically: the names, types, defaults and comment text all stay as they are.

I'd rather not hand-tune this one block. The same pass should cover the other files that drift: include ordering, long lines wrapped at the configured limit, and one-line function bodies split out. That keeps everything consistent with one formatter run. No behaviour changes, so no new test is needed. The existing tests should just still build and pass, and a formatter check in CI would probably keep this from recurring.